The quick-command widgets carry public getters that exist only so tests can look inside them: the panel hands out its list of built rows, a category expander reports whether it is open, its body and its category, and a command item returns the entry it was built from. No production caller needs these, and they tie the tests to private state. The getters should leave the public interface, and the page-level tests should keep checking the same behaviour (presses and keys reach the terminal, focus order, refusal after exit) through what the widgets actually show.

The page-level tests in this file reach into the panel through `panel()->rows()`, check `first->isOpen()`, and recover the command behind a clicked item with `item->entry()`. Those accessors are leaving the headers of `QuickCommandsPanel`, `QuickCategoryExpander` and `QuickCommandItem`. Once they are gone, every one of these call sites stops compiling. So this file needs a way to get the same facts without them, and it should behave exactly as before.

For rows and the open state, the shared test helpers header is gaining free functions. `builtRows(panel)` walks the layout of the widget inside the `quickCommandsRows` scroll area and collects the row widgets in order. `isOpen(expander)` finds the child named `quickCategoryBody` and checks that it is not hidden. I use these in place of `rows()` and `isOpen()` at every call site in this file: the press test, the after-exit test, and the keyboard walk. That keeps the page tests in line with the panel tests, which are switching to the same helpers. `builtRows` still returns only the rows built so far, because rows further down are built lazily as they scroll into view, the same meaning `rows()` had. The count comparison against `filteredCommands.size()` in the keyboard test therefore keeps its sense. `isOpen` relies on `isHidden()` rather than `isVisible()`, so it answers correctly even when an ancestor is not shown yet.

The harder part is the entry. The tests need the `CommandEntry` behind the first item so they can assert its type is "terminal" and compare `session->written` with its `value()`. I could keep `entry()` as a test-only accessor or add a friend declaration, but that defeats the point of trimming the interface. I could also capture the entry through the `onItemPressed` callback, but the panel builds the expanders itself, so the test has no hook there. What remains public is `panel()->filteredCommands`. The first element of that list is the category behind the first row. I add a small protected fixture method, `commandOf(item)`. It casts `filteredCommands.value(0)` to `CommandCategory` with `std::dynamic_pointer_cast`, walks its `commands()`, and returns the child whose `name()` equals the item's `accessibleName()`.

Matching by name brings some edge cases. If the first entry is not a category, or the item is null, the method returns nullptr and the existing `ASSERT_NE(entry, nullptr)` fails cleanly instead of crashing. If two children share a name, the first one wins. That is acceptable here because the item under test is the first child anyway, but it is a limit worth keeping in mind. The approach also assumes an item's accessible name is exactly its entry's name. The sibling test's `rowName` now makes the same assumption, and I still need to confirm that `QuickCommandItem` sets its accessible name that way. If the current filter reordered or dropped the first category, `filteredCommands.value(0)` would no longer match row 0. In these tests the lookup always runs with an empty search, so that should not come up.

Beyond this file, the panel tests get the same substitutions, and their `rowName` switches to the header's and the item's accessible names. The removed accessors must have no other callers. The `m_rows`, `m_open`, `m_body` and `m_entry` members stay, since the widgets still use them internally.

No new behaviour is being tested. What the suite must still pin down is unchanged: a click or Enter on the first item of the open first category writes that entry's value to the active session, presses after exit are refused, and Tab walks the panel's focus order before the terminal, with every built row visible. If these pass with the accessors deleted, the tests no longer depend on them.